The calculator can already cut two facetted solids against each other and rebuild the facets, but it offers no public way to get a finished union, intersection or difference of two solids, or to split a solid by a plane. Callers must drive the low-level cutting steps themselves and sort out which surface survives and who deletes what. I want complete operations for union, intersection, difference and plane slicing, with clear ownership of the operands, defined results for null, identical or emptied operands, and an optional way to collect the cut curves. These are the operations modelling code actually needs.

The class currently has a blending section and a cutting section covering state, preparation, facet intersection and rebuild. The cutting section is where facets are split along the curves where two surfaces meet. Above that layer there is nothing a caller can use directly. No method takes two solids and returns their union, intersection or difference, and none splits one solid by a plane. I plan to add a new section for Boolean operations and plane slices in this class, with the bodies in two new source files, a boolean one and a slice one.

The public operations are Add, Common and Sub. Ownership is the part that needs the most care, so the comments have to state it exactly. Add and Common consume both operands. The operand with more facets, or a on a tie, is changed in place into the result, so it keeps its id, flags and surface data, and the other operand is deleted. I make that choice because reusing the larger mesh probably avoids copying most of the facets. To get it, a protected ChangeSurface swaps the two operands before the shared work. Sub cannot be symmetric. b is turned inside out and cut away from a, so a is always the survivor. In every operation, a null operand or a == b returns null and deletes nothing. A result with no facets deletes both operands and returns null.

All the operations share one protected BinaryOperation(maskA, maskB, unionFacets). It cuts the facets, classifies them, drops the facets whose class shares a bit with the mask for their operand, merges the second operand into the first, scales back and cleans up. The only differences between union, intersection and difference are the masks and, for difference, the flipped operand, so one body is enough. MergeFacets appends b's elements to a. Unless the operands were disjoint, it welds coincident vertices, which joins the two pieces along the cut curve. CloseBoolean removes the work records of the first operand and then the second. Some callers need the replaced facets reported through an event, so there is an event overload of Sub and of BinaryOperation. That form always merges coplanar neighbours, returns a even when it is empty, and does not fill the intersection list.

Some callers want the cut curves themselves. SetIntersectionList stores a non-owned G3IntervalList that receives the cut segments of the second operand from the next operation on, and null turns it off. SurfaceSurfaceIntersect returns only those segments. It leaves both surfaces scaled and without facets, and it returns false only for a null operand or a == b. The segments are in the working scale, kBooleanScale times the caller's coordinates, and the comments must say so, or callers will misread them.

Slice cuts s by the plane u . x = p[3], with u normalised. With doIt set, s is consumed and split into a below part and an above part. The result is true only when both parts have vertices. Otherwise the one non-empty part goes into *below and *above is null. onPlane sends facets lying in the plane out of both parts. Without doIt, or with a normal shorter than the vector tolerance, the call returns false with both outputs null, and in the tolerance case s is left alone. CutUpByPlane takes the p·x + p[3] = 0 convention. Its sign handling still needs checking against the existing callers. SliceED gives the cut faces the default facet data of s through the event form of Sub. A private SliceBy holds the common body so the slice variants do not drift apart.

Tests should pin down the ownership rules. They should check which operand survives on a tie, that it keeps its id, and that nothing is deleted for null or identical operands. They should also check the null return and deletion of both operands for empty results, disjoint unions that stay unwelded, and Sub with an event returning an empty a. For slices they should cover a plane missing the solid, so one part and a null *above, the onPlane exclusion, the degenerate normal, and intersection segments coming back in the scaled coordinates.